The author window only speaks French. Its title, buttons, hints and status lines are all fixed French text, so someone who reads English cannot use it comfortably. The window should stay French by default, but speak English when asked with `--lang en`, or when the first locale variable that is set names English. The window should also be able to switch language while open.

Faults about a quiz page, such as a page that cannot be read or a browser that cannot be found, should be given in the chosen language like every other message. Both behaviours need tests.

ChooseMessageLanguage already handles `--lang` for the commands. It pulls every `--lang` option out of the arguments and keeps the last one that names a language. If none is given, it falls back to SystemLanguage(). The author window does not go through this path in any useful way, because its texts are plain French wchar_t constants. The window needs two things: each text in both languages, and a way to decide at start-up which language to use.

I cannot simply reuse ChooseMessageLanguage for the window, because its fallback is wrong here. The commands fall back to the system language, which probably means English for a "C" or "POSIX" locale. The window has to stay French in those cases. So I will move the option-taking loop into a helper that reports whether a language was given, and which one. ChooseMessageLanguage keeps its behaviour through that helper. A new ChooseWindowLanguage starts from French and uses the same helper.

The locale rule follows the commands: the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and an empty value counts as unset. That first variable only changes the language when it begins with "fr" or "en"; then LanguageOfLocale maps it. Any other value still ends the search but leaves French. This gives the cases the test should pin down:
- With nothing set, the window is French.
- LC_ALL=C.UTF-8 with LANG=POSIX gives French.
- LANG=en_GB.UTF-8 alone gives English.
- LC_ALL=C.UTF-8 with LANG=en_US.UTF-8 gives French, because the first set variable wins even though it names no language.
- en over fr gives English, and fr over en gives French.
- An explicit `--lang en` beats a French LC_ALL.
- `--lang=fr` beats an English LANG.

The test should also check that both option spellings, separate value and `=` form, are removed from the arguments, leaving only "quiz.toml" behind. Before each case I set the message language to the opposite of the expected one, so a function that does nothing fails the test. The test changes real environment variables with setenv and unsetenv, which needs stdlib.h. It must copy the saved values into strings before changing them, restore them afterwards, and reset the message language to English so later tests are not affected.

The page faults need a test of their own. ReadQuizPage should be fed a plain HTML page and a page whose package block, built from BlocksOpen(), is damaged. OpenQuizPage should be called with MORVI_BROWSER pointing to /nowhere/browser, and should return -1. In each case I check the error's prefix in both languages:
- "pas une page de quiz faite par morvi" and "not a quiz page made by morvi"
- "son paquet de quiz est abîmé" and "its quiz package is damaged"
- "ouvrir une page demande /nowhere/browser" and "opening a page needs /nowhere/browser"

The page reading and opening code probably still needs a look to make sure these texts actually go through the message catalogue. The test pulls in the page marks and page output headers for this.

Elsewhere, every window text becomes a French and English pair, chosen by the current message language. A button, labelled with the other language's own name, switches language and sets the texts again. The probe tool must now recognise finished statuses in English too, "Quiz made" and "The quiz is not made". It also gains a step that presses the switch button and prints the title, button labels and column headers, so the switch itself can be checked from outside the window.